Several members of the dictionary field record are hard to understand from the header. Nothing there explains what `multi` and `association` mean, why the compiled expression program is shared, or what `state()` really exposes. The comment on `state()` is wrong: it talks about test item counts. Readers need accurate comments.

The header's `Field` struct has `multi` and `association` with no explanation. A reader can't tell that `association` is a name that related fields share, or that BY-EXP and JSON output rely on it to keep values together by position. `program` is a `std::shared_ptr<const corvex::Program>`, but nothing says why it is shared: one compiled program serves every sentence that names the same expression. Worse, the comment on `Dictionary::state()` says it returns items read through value() for tests. The accessor actually hands back the `PortState`, which is the port whose dictionary rules (case, limits, number format) the fields follow. That comment misleads anyone deciding whether it's safe to call outside tests.

This is comment-only work. No code or behaviour changes, so I see nothing for a test to pin down. I'm keeping the comments short and factual, in line with the explanatory comments going into the printer and the compiler.